Searching the session timeline recomputes each tool call's display name and input summary on every query. The input summary has to decode the call's input, so searching a long session stays slow even after idle-time preparation has run. Tool calls should have their searchable texts made ahead of time while the view is idle, just as event summaries already are, so that the first search after opening finds them ready.

Today prepareSearchSlice walks the events in slices and calls prepareSearch on each one, which fills foldedSummaryCache. toolCallMatches still calls displayName() and inputSummary() directly every time it runs. I want ToolCall to hold a cached SearchTexts with both strings, made on first use and read through searchTexts(). TimelineEvent's hand-written FoldedSummaryCache has copy semantics that drop the cached value and an equality that always holds. I am moving that into a generic KeptAside<T> whose cached pointer is called value, so ToolCall can reuse it as searchTextsCache. The existing test's check on foldedSummaryCache.summary then becomes .value. In the idle pass, tool calls come after the events. I track m_preparedTurns over m_store.derived().turns and charge one unit of the same per-slice budget per call. The counter resets together with m_prepared and is clamped to the turn count, because the turns can shrink. The timer restarts while either list is unfinished.

The new test opens the long session, collects every tool call in the turns, and waits with QTRY_VERIFY until all of them have a cached value. It then checks that the first call's cached display name and input summary equal the ones computed directly, so the cache cannot drift from the real texts.